The test helpers that open a window and then find which one is new are written twice: once for overlays in the window driver and once for pins in the pin tests. The two copies should not drift apart. I want one shared way to open a window of a given class and get back just the window that appeared.

Today open_new_overlay takes a snapshot of own_windows(OVERLAY_WINDOW_CLASS), calls open_overlay, and returns the first overlay that is missing from the snapshot. It checks membership with a hand-rolled nested loop. The pin tests' open_one does the same for PIN_WINDOW_CLASS, with one difference: it returns null straight away when open_pin_window fails. I'll move the pattern into the driver as one helper that takes a window class and a std::function<bool()> opener. It returns null if the opener reports failure or if no new window shows up. That handles the pin case, and the overlay opener just returns true. I'm using std::find, which needs <algorithm>. I chose a callable over a plain flag so each caller keeps its own way of opening.

The helper has to be declared in the driver header so the pin tests can reach it, and open_one shrinks to a single call. open_new_overlay keeps its current behaviour. The existing overlay and pin tests should still pass as they are. It's also worth checking that a failing opener gives null, not a window that was already open.